Saving a document to a new file works out the file's mode by briefly setting the process umask to zero and then restoring it. A new file should get the mode any newly created file gets, with no change to process state, and a test should cover it.

Today OnSaveDocument creates its temporary file with mkostemp, which always makes a 0600 file. When no target exists yet, it then calls fchmod with NewFileMode(). That function can only read the umask by setting it to 0 and putting it back, and its comment relies on the program being single-threaded wherever it saves. Setting the mode by hand like this also probably overrides anything the kernel would apply on its own at creation. The cleaner fix is to create the temporary file myself with open(O_CREAT | O_EXCL | O_CLOEXEC, 0666), so the kernel applies the umask. Then NewFileMode and the else branch with fchmod can both go, while the branch for an existing target keeps its fchown.

Without mkstemp I need my own unique names. I'll build a dotted name beside the target with an 8-character random suffix, retry only on EEXIST up to 100 times, and otherwise return the descriptor or -1 with errno intact so ReportFileError still reports the real cause. The test should save to a fresh path under umask 022, restore the old umask before asserting, and expect mode 0644.